Several exchanges with the receiver still do their own ad hoc send-and-wait instead of following the same per-message rule the erase request already uses. These are the burn request after an upload, the two speed-check polls that follow it, and the closing command after -e. The burn path is the hardest to read: a twenty-second byte watch is followed by a separate reply read, and then an acknowledgement check. I want each of these to state plainly how long it waits and that it is sent only once. A burn should count as done only on its own acknowledgement, and the user-facing messages should stay as they are.

Today burnMap sends the burn packet with link_.send, then calls awaitBytes for 40 intervals of 500 ms. The old comment says that pacing lets Ctrl-C be seen within one interval. After that it does receive(false, 3) and checks that ackState() is Accepted. So the real limit is spread across two calls with different timeouts. The polls after the speed change are a bare send plus receive(false, 2). The first poll only treats a false return from receive as "Can't change the speed". The second poll's result is ignored. finishErase does the same with a four-second receive. The erase request itself already goes through link_.deliver with a SendRule, so the link has one place that knows how to send, wait and classify the answer. These paths simply never moved over to it.

I'll give each of them a named SendRule next to the message it governs. burnRule is twenty seconds and one send, because a second burn request would store the maps again. pollRule is two seconds and one send, and finishRule is four seconds and one send. burnMap then treats anything but Delivery::Accepted as "Cannot burn data?", which covers silence, a refusal or an unrelated packet. For the first poll only Delivery::NoAnswer means failure. That is probably the same as the old false-from-receive case, but I should confirm that receive and deliver agree on what counts as an answer. I also still need to check that deliver notices Ctrl-C during a twenty-second wait about as quickly as the old half-second loop did. If it doesn't, that responsiveness is lost.

Tests should pin down several cases. The burn packet goes out exactly once. Twenty seconds of silence reports "Cannot burn data?". A refusal or a foreign packet does the same, and a matching acknowledgement proceeds to the speed change. The first poll fails only on silence. The second poll's outcome never changes the result. The erase closing command is sent once and its outcome is ignored.